The HTML emitter copies each role's colour text into a fixed 32-character buffer to remember which span is open. It compares strings on every span switch. A theme colour longer than that buffer does not fit. Span tracking should work for colour text of any length and stay cheap per switch, with the same markup as today.

Today `SwitchSpan` first checks `openSpanRole`. When the role differs, it compares the role's `SpanTag::colour` view against `openSpanColour`/`openSpanLength`. On a change it closes the old span and memcpy's the colour into the 32-unit array with no length check. That overrun is the real problem, and the per-switch string compare is waste. Roles share colours, so I only need to know which colour is open, not its text. I resolve that once in the constructor: each `SpanTag` records the first role whose html text matches its own, or -1 when the text is empty. The emitter then keeps a single `openSpan` int. Switching becomes an integer compare, and the role fast path folds into it.

Empty colours keep their current behaviour. No span is open and nothing is written. After another span, the old one closes and the empty tag is written without counting as open. I note this in a comment. `ForgetOpenSpan` becomes a one-liner, and I add `SpanIsOpen`. The code-table writer reads `openSpanLength` directly, so it has to call `SpanIsOpen` instead. Other direct readers of the removed fields still need a look. Tests should pin three things: two roles with identical colours produce no extra close/open, a colour longer than 32 units is emitted intact, and the empty-colour output is unchanged.